Pages that remember their grid's column layout load and save it by hand, apart from the shared routine that saves and restores the rest of a page's state (dates, order). The deleted-accounts search and the employee account page each do this separately. The column layout should be part of the page state that is saved and restored together. The employee page must still keep its layout between openings, the expense page must keep none, and hidden subtotal columns must stay hidden.

Right now the TFpesqcontaapagada constructor calls CarregaColunasGrid, then reads dtinicio and dtfinal with LeIniData, then calls RestauraEstadoGrade with "DATA" and true. Its FormClose calls SalvaColunasGrid, builds a QVariantMap of the two dates for GravaEstadoGrade, and wraps all of it in a try/catch that logs with qWarning. TelaContaCasa already uses RestauraPagina and GravaPagina with a section, a grid file and the date editors, but passes an empty grid file. So TFpesqcontafuncionarios loads its columns itself and overrides FormClose just to call SalvaColunasGrid. I will give the TelaContaCasa config an optional grid-file entry that is empty by default, meaning the layout is not kept. I will pass it through both calls and drop the employee page's FormClose override. The deleted-accounts page will use RestauraPagina and GravaPagina with its own ArquivoGrade and keep the same "DATA" and true arguments. I need to check that GravaPagina copes with failures the way the old try/catch did, because that FormClose has no Protegido wrapper.

There is one ordering trap. On the employee page, the subtotal columns are hidden when usaSubtotal_ is off. A restored layout could show them again, so the hiding has to run after restauraEstado, not before. The test should confirm three things. A hidden MIL column survives reopening the employee page but not the expense page. SUBTOTALR stays visible while subtotals are on. With usasubtotalpesquisa set to 'N', SUBTOTALR and SUBTOTALO are hidden no matter what layout was saved, and no messages are raised.